Several test files each carry their own hand-written copy of the code page 932 lead-byte table (0x81–0x9F and 0xE0–0xFC). These copies can drift apart, and a correction would have to be made in every one of them. The tests should build this table from one shared definition.

Right now this date-time text test defines `Cp932()` by filling `cp.lead` with two loops over 0x81–0x9F and 0xE0–0xFC. Other test files do the same thing under other names. One is `DoubleByte()` in the mask tests. Another is a local `ShiftJis()` in the argument-split tests, which indexes `cp.lead[b]` without the `std::size_t` cast. A keep-names test builds the same table and then sets `windows_host`. I want one shared `ShiftJis()` in a small library header, so every test gets the same lead-byte set.

I am keeping the local `Cp932()` and `DoubleByte()` names as one-line wrappers rather than renaming every call site. That keeps the test bodies as they are. The keep-names variant still has to start from `ShiftJis()` and then set `windows_host = true`. The argument-split test just drops its local function and uses the shared one. Before I remove that local copy I still need to check that the two `ShiftJis` names cannot clash inside `fsw`. No new test is needed. The existing double-byte pattern cases already pin the boundary lead bytes, and they should still pass unchanged.